The simulator bus header breaks the project's naming convention. Its public default-value constants and its private implementation pointer use plain CamelCase, while the rest of the code is moving to k-prefixed constants and trailing-underscore members. The names should match, with no change in behaviour, so the code reads consistently.

Right now the header in kelvara::sim exports DefaultEmfMv, the six distinct EMF values a fresh bus answers, and DefaultAmbientC (21.5f) as inline constexpr constants. TSimBus holds its pimpl as a private std::unique_ptr<TImpl> named Impl. The implementation still uses SlaveCount and AmbientSlave, which switch to kSlaveCount and kAmbientSlave alongside these. I'll rename them to kDefaultEmfMv, kDefaultAmbientC and impl_ rather than keep the old names as aliases. Aliases would leave two spellings of the same constant in use.

A pure rename breaks source compatibility for the public constants. Every reference has to follow: the constructor that seeds each slave's Fixed value, and the tests that compare CurrentValue and ValueReply against the default EMFs. I should search the project for any other users. The impl_ rename is private, so it only touches the implementation file. There, every Impl-> and *Impl becomes impl_. The nested TImpl type keeps its name. Behaviour shouldn't change, so the existing defaults and profile tests still passing with only the renamed references, along with a clean build, is the check.